Imported fields in advanced labels pick their value only by column number. If the data's columns are reordered, say a CSV with a shuffled header or a query selecting columns in another order, labels print the wrong data. A field should follow its column by name when the data has names, and the saved label must keep that name.

Today TImportedField carries FieldNumber and the padding settings. WriteElement persists those as ADVSIZE_, ADVCHAR_ and ADVLPAD_ next to the number, and ReadElement restores them with defaults. With the new FieldName member, a column name set on a field would be lost on save and reload. The field would silently fall back to its number, which is the bug we want to avoid. So the element serializer has to round-trip the name. I write ADVNAME_ only when FieldName is non-empty, so labels that never use names are saved with the same keys as before. On reading, a missing key defaults to an empty QString, which means going by the number alone. Old files keep working unchanged.

The lookup itself sits elsewhere. ColumnIn matches the name against the data's columns and falls back to FieldNumber when the name is empty, no columns are given, or nothing matches. GetPrintText and the display path also pass columns through. A test should save a field with a name and read it back with the name intact. It should also check that a field with no name produces no ADVNAME_ key and reads back empty.